Prayer alerts and the "next prayer" readout go wrong once the prayer lists can show more than the six prayers. Extra times chosen for the lists (imsak, midnight, last third, sunset, Jumu'ah) should never raise an alert, yet they reach the alert code. Where a method puts Maghrib a few minutes after sunset (Algeria adds 3 minutes), the fifth alert and the next prayer should come at Maghrib's own time, not at sunset. Alerts should stay exactly the six prayers, with the fifth at Maghrib's real time, so users are not called to pray early.

Today plan_alerts and next_prayer both call prayer_schedule directly with the user's options and walk every row it returns. The schedule has grown. With options.method.extra set, it probably emits the extra rows. Where the method's Maghrib is not the sunset, it gives the sunset its own ghouroub row and then a separate maghreb row, so Algeria has seven rows. alerts_of probably looks up each row's mode through at(prayer) in settings that hold only six modes, so the extra rows either alert or reach past the end. The sunset row then fires the fifth alert 3 minutes before Maghrib, and next_prayer reports the sunset as the next prayer.

I want one local helper, prayer_days, that both callers use in place of prayer_schedule. It first clears options.method.extra, so the extra times are never computed for alerts at all; that is cleaner than filtering them out later. If maghrib_is_sunset(options.method) holds, the days are already the six prayers and come back untouched. Otherwise, in each day, I erase the ghouroub row and relabel the maghreb row as ghouroub, so Maghrib takes the fifth prayer's slot and its alert setting, at its own time. The erase has to come before the relabel, or I would drop Maghrib too. I keep this out of prayer_schedule itself, because the lists rely on the split rows. I also keep it out of alerts_of, because next_prayer needs the same view of the day.

A test should use Algiers with the Algeria method and every extra turned on, and walk one day with all six alerts on notification. It should assert exactly six alerts. It should check that Maghrib is 3 minutes after sunset in the full schedule, and that the fifth alert is labelled ghouroub at Maghrib's local time. Finally, asked a minute after sunset, next_prayer should return Maghrib's instant labelled ghouroub.